The profile command can extract a spectrum from a single frame or from a stack of video frames, but it cannot reduce the raw data first. There is no way to subtract bias and dark frames or divide by a flat. Stacking only averages frames, so a cosmic ray in one frame ends up in the result. Isolated hot pixels cannot be cleaned either. Users want all of these reductions, and the profile help should explain how to use them and how they behave.

Today the profile help describes --stack as aligning video frames by cross-correlation and averaging them, then goes straight on to the calibration options such as --linear. Nothing covers outlier rejection, calibration frames or cosmic cleaning. The option reader is gaining --reject sigma|median, repeatable --bias, --dark and --flat, --save-masters DIR and --clean-cosmics, so the help has to list them next to --stack, as extraction options.

The help wording has to match the checks and behaviour. --reject is only allowed with --stack. --save-masters needs at least one calibration frame and refuses to overwrite any input. Calibration frames of another size or depth are refused. Each option is repeated rather than given a comma list, so file names containing commas stay whole. A single FITS file is taken as an already combined master, and several files are combined per pixel as with sigma rejection. Dark scaling by EXPTIME applies only with a bias and when both headers give the exposure. Any reduction sums the frame's own samples, as --full-depth does. Progress appears only when standard error is a terminal.

For --clean-cosmics, I still need to check the wording about how a flagged pixel is replaced against the CleanCosmicPixels comment before settling it. A test should check that the profile usage text contains the new options, and that the usage errors (--reject without --stack, --save-masters without frames) match what the help promises.